The spin-edit handlers that rebuild the coordinate labels start each label with a one-character string literal for the opening parenthesis. The project prefers a character literal there, so the handlers should be made consistent. The label text users see must stay exactly the same.

AntalLigningerSpinEditChange sets xy0Label and xyzLabel by prepending "(" to the result of NameList and appending ")= ". The extremum tab's AntalVariableSpinEditChange builds xyz0Label the same way. The only issue is style. A lone opening parenthesis is a single character, so I want '(' instead of a string literal. "f(" and ")= " are longer than one character and stay string literals. The enabling loop over EquationField, the WithCoordinates call and InputEdited are not affected.

The one real risk is the left operand. Writing char plus the NameList result is only fine if NameList returns a std::string, because then operator+(char, const std::string&) applies. If it returned a const char* or something similar, the char would be added to the pointer or the expression would fail to compile. So I check NameList's return type before making the edit, including the overload that takes a third "0" suffix argument. The same edit goes into the Extremum handler so the two tabs match. A test should check that for n = 1 and n = MaxVariables each label still begins with "(", ends with ")= ", and is otherwise identical to today's text.